Rendering a frame holds the whole picture in memory as linear float RGBA, and saving it then builds a second full-frame copy in the output's bit depth before anything goes to disk. For large frames, such as big panoramas or high-resolution sequences, peak memory is roughly the rendered image plus its converted copy, and nothing is written until the frame is complete. I want each frame graded, converted and written to its file progressively from the top down while it renders. Memory for output should stay small whatever the frame size, and the files written should be identical to today's.

Today `run` calls `renderFrame`, which returns a full `Pixels` buffer. It grades that buffer in place, then hands it to `writeFrame`. `writeFrame` sizes a `bytes`, `words` or `floats` vector to `pixels * n` and fills it through `inParallel`, which splits the pixel range over helper threads. It then fills an `EncodedImage` and calls `encodeImage`, which pushes the whole thing through OIIO's `write_image`. The only case that skips the extra copy is float output with alpha, where the render buffer is passed straight through. So most formats need two whole frames in memory, and the encoder cannot start until the last row exists.

The cause is that the encoding interface is whole-image, because `EncodedImage` carries a single `pixels` pointer. I plan to split that into a shape description, `ImageLayout`, with a `bytesPerRow` helper. `openRowWriter` then returns a `RowWriter` that takes rows in order and is finished by `close`. On this side, `writeFrame` becomes a `FrameWriter`. Its constructor opens the `OutputFile` and row writer and fixes channels, type and half storage. A const `convert` turns a band of float RGBA into the output layout. `write` forwards rows, and `commit` closes the row writer and then commits the file. The renderer works in bands (`bandRows` is 16) through a `FrameSink`. In `run`, `finish` grades and converts a band and `deliver` writes it, so `grade` has to take a pointer and a pixel count instead of `Pixels&`.

I could keep `inParallel` and convert each band across threads. However, the renderer already runs on worker threads. Probably `finish` is called from those workers per band, and `convert` is const and touches only its input and output. That makes a second layer of threads pointless, so `inParallel`, `<thread>` and `<system_error>` go away, along with the `threads` argument. I still need to confirm that `deliver` is called in row order and never concurrently. The row writer requires top-down order, and `write` does no locking.

The conversion must stay byte-for-byte the same. For 8- and 16-bit output I unpremultiply by the clamped alpha, using a scale of 0 when alpha is 0, and round alpha with `lround`. For jpg and hdr there is no alpha, the scale is 1 and only three channels are written. The float path now always copies. With alpha it copies all four channels unchanged; without alpha it clamps the colour at zero with `fmax`, as before. `convert` works on `width * rows` pixels, so a final band shorter than 16 rows has to work, and frame heights that are not a multiple of the band are the edge case to watch.

For ownership, `rows_` holds a proxy over `file_`'s stream. The member declaration order must destroy the row writer before the `OutputFile`, and I need to check that in the header. If rendering throws midway, `commit` is never reached. I need to confirm that the `OutputFile` destructor then discards the partial file rather than leaving a truncated image under the final name. The header also needs `<memory>` and `<cstddef>`.

Tests should write every writable format at every depth and compare the output with reference images from the old path. They should include heights like 1, 16, 17 and one well above a band, plus jpg/hdr with negative linear values and 16-bit with partial alpha. A further test should fail a render partway and check that no final file remains.